Printing the Daily Foods report over a long range, such as ten years of logged foods, needs to work as a real user would use it. The page is tens of megabytes. It should be written while showing how far it has got, and the user should be able to cancel it. The viewer should open it, show its start, and reach its end without hanging. A cancelled print must not destroy the page from the last good run or leave half-written files in the folder. It also should not open the viewer. The same applies to Daily Totals.

The print tests today cover small logs. The `log` helper inserts one row per call through `UserDb.exec`, and `print(p)` checks what ends up in the page. Nothing exercises a report the size of a real multi-year log. Nothing checks what happens when the user stops partway through writing. The report writers are moving from building a `QStringList` of `QString` lines to appending UTF-8 bytes and handing them to the page a megabyte at a time. They also take a step callback that can return false to stop. I want the Print dialog's own tests to pin the user-visible side of that work.

For the large case I need ten years of data quickly. Calling `log` once per food would be far too slow, so I'll add a `logDays` helper. It runs one prepared insert inside a `db::Transaction` and adds eleven foods a day, split between the Breakfast and Lunch slots. I vary the names, amounts and nutrient values with `n` modulo small numbers. That way the per-value text cache in the writer sees both repeats and new values, and the page isn't one line copied over and over.

The ten-year test drives `Command1` and catches the modal `frmWebView`. It checks that the browser's `PageView` reports `Loaded`, and prints `errorText` if it doesn't. The content size must equal the written file decoded as UTF-8, so nothing is dropped. It must also be over 16 MiB and cut into more than 100 parts. These checks are the point of the viewer change. Handing the whole body to one document would stall the dialog, so it should lay out a part at a time. The first breakfast heading must be in the plain text. A Ctrl+End key press must then bring in the last day's Lunch heading and "Meal Total". That shows later parts are reached on demand rather than never loaded. Finally, the progress labels must be exactly "Writing Nutrition - Daily Foods..." followed by "Reading DailyNutrition.htm...". That pins that both the writing and the viewer's reading report progress.

The cancel test covers the edges. First, cancelling with no earlier page must leave no `DailyNutrition.htm`. The dialog must stay visible and no modal may open. Next comes a good print, then a new food, then a cancel. The file must be byte-for-byte the earlier page, and the folder must hold only `DailyNutrition.htm` under that prefix. That pins that the writer writes aside and replaces the page only on completion. Truncating in place and stopping early would lose the old page. A later uncancelled print must pick up the new food. Last, Daily Totals cancelled at its first step must leave no file.

I am choosing a write-aside-then-replace file and a part-wise viewer over simpler options the code suggests. One such option is writing straight to the target, which is quick but corrupts on cancel. Another is a plain HTML document view, which freezes on tens of megabytes. The report-level test in the other file separately checks that `ReportFileName` is not touched on a stop and that the step callback runs from (0,1) to (1,1).

Beyond these tests, frmPrint has to pass a cancellable step callback into the writers and skip `ShowPageModal` when they return an empty name. frmWebView has to expose its `browser` as the new page view. The test harness needs `responders.cancelProgress` and `progressLabels`, which still need a look to confirm they exist or get added. The includes for `QDir`, `QKeyEvent` and the page view header come with the tests.